The headless HTML export builds a full window grid, a TLatticeGrid with item columns, only to read rows and marks. It should run over a plain grid control without any window code. The shared print-row test, and the gift page, must accept any grid control.

IsPrintedRow currently takes a TLatticeGrid, yet its body only calls GetRowVisible and GetCell(icMark, row). Probably both live on the custom grid control base, which is what the export command needs to drop the window-level grid. I am widening the parameter to TLtCustomGridControl and adding a forward declaration beside the existing TLatticeGrid one. ReadPrintDocument and PrintedColumns still take TLatticeGrid, because they measure columns against a page, so I leave them alone. Callers holding a TLatticeGrid should still bind to the base reference, but I still need to confirm that TLatticeGrid really derives from it.

GiftPageOf gets the same widening. That means it can no longer dynamic_cast the priority column to TLtRateColumn to read Max(). It uses kPriorityStars instead, and the default maxStars becomes 0. A test should pin down three things: hidden rows are skipped, unmarked rows are skipped only when markedOnly is set, and an export built from TDescribedGrid matches the earlier output, including the star count.